The price axis breaks down at extreme values. If prices are huge, near the limits of double, the range arithmetic overflows. A "flat" market whose prices differ only by rounding noise at large magnitudes is not treated as flat. Either way the scale ends up degenerate. Both cases should give a sensible, centred band.

Right now `setRange` swaps the bounds if they are reversed. It then treats the range as a single price only when `maximum - minimum` is below an absolute 1e-12, and pads each side by 1% of `maximum`, with a floor of 1e-9. That absolute threshold works only near zero. At a price around 1e6, two values a few ulps apart differ by far more than 1e-12, so they pass as a real range and the axis zooms into float noise. Separately, with values near the top of the double range, `maximum - minimum`, and any padding added to it, can overflow to infinity.

My plan has two parts. First, I clamp both ends to ±1e300, which leaves headroom so no difference or band can overflow. Second, I make the flatness test relative: the spread must be below the larger of 1e-12 and magnitude times 1e-9. Then I centre the band on the midpoint instead of padding the old ends. I compute the midpoint as `minimum / 2 + maximum / 2` so that the sum itself cannot overflow.

Tests should cover these cases:
- a near-equal pair at large magnitude ends up flat and centred;
- opposite extremes stay finite;
- a single price of zero gets the 1e-9 band.

Whatever code drives `setRange` with NaN probably still needs a look, because clamping does not cure NaN.